When a message box appears before any language has loaded (for example, to report that the language file cannot be opened), its buttons have no captions. The user sees blank buttons. Until a catalogue is available, the buttons should at least read "Yes", "No" or "OK" in English.

Today TMsgBoxDialog passes catalogue.Yes, catalogue.No and catalogue.Ok straight to makeButton as the visible caption. A default TCatalogue that has never loaded a language has empty strings there, so the very first error dialog, which reports that the language file cannot be opened, shows buttons with no text. makeButton already takes a second English string ("Yes", "No", "OK"). That string looks like an identifier rather than a caption, so I leave it alone. Instead, at the call sites, I fall back to the same English word whenever the catalogue text is empty. A small local lambda keeps it to one line per button and leaves makeButton's contract unchanged. The window title can stay empty, and translated captions still win once they exist.

The test should build the dialog from a default-constructed TCatalogue with MsgButtons::Ok. It should expect an empty window title and "OK" on the button. The existing assertions should still confirm that loaded captions come from the catalogue.